The filter dock can already run a filter over a WAV file. The animated diagram, though, only ever plays the built-in demonstration inputs. Users want to pick a point in a real input file and watch the demo filter animate on the samples found there. The samples should be scaled the same way the demonstration scales its inputs. Reading the part that is needed should stay quick even in a long file. A file that ends early should just give zeros and not fail.

Today the WAV reader reads a whole file through ReadWavSamples, at most as many samples as the header declares. The only other thing it offers is the sample rate. For the animation I need a short window of mono samples starting at an arbitrary index, already scaled: a 16-bit sample divided by 32768, and an 8-bit byte minus 128 divided by 128. Reading the whole file and slicing it would make a long recording cost its full length. So I open the file, check the header, and seek with fseeko by first times the sample width from the current position, which should be the start of the data after ReadWavHeader. That last point still needs a look. I accept only one channel, 8 or 16 bits, a block alignment that matches the width, and a positive rate. Anything else returns WrongFormat.

The output vector is filled with count zeros before anything else happens. If first is at or past the declared sample count, or the seek fails, I return Ok and the window stays silent. When the file is shorter than its header says, fread returns fewer items and only those get written. The 16-bit samples are assembled little-endian and cast to int16_t so that the sign comes out right. CMainFrame calls this with kDemoSteps and hands the result to the document. Tests should cover both scalings, including the extremes, a first index beyond the data, a truncated data chunk, and the rejection of stereo or 24-bit files.